The test that checks the working folder is passed to the installer before the arguments cannot be trusted. Several of its folder inputs are written as C++ literals with single backslashes, so they do not hold the Windows paths they appear to. The drive-root case does not even terminate properly. The inputs should mean exactly what they show, so the test checks real quoting behaviour.

In the cases table of TheWorkingFolderIsHandedOnBeforeTheArguments, the expected parameter strings already double their backslashes, but the folder inputs do not. In "C:\Users\Ann Lee\project", the \U starts a universal character name and \A and \p are not valid escapes, so the compiler either rejects the literal or builds some other string. "D:\" is worse: the backslash escapes the closing quote, so the literal runs on into the next tokens. The EXE and MSI rows share the same bad path, so both need the fix.

I will write the inputs with doubled backslashes so they match the convention of the expected strings in the same table. Raw string literals would also work, but mixing two styles within one table makes the rows harder to compare. I am leaving the expected parameters alone. The drive-root row is the one to watch, because a folder ending in a backslash sits just before the closing quote of /CWD, and that quoting is what this row is meant to pin down. The nullopt and empty-folder rows stay as they are.